When summer time ends, local time steps back an hour and the recorder's day-file handling does not cope with the repeated hour. Measurements from both sides of the change should go into the same day file, in order, with nothing lost or split off. Without this, data around the autumn clock change is dropped or misfiled.

The recorder names each per-sensor file after the local calendar day, such as 2026-11-01-ch0.str, and writes one record per measurement. At the autumn changeover, local wall time jumps back an hour while the underlying seconds keep moving forward. If the logic that picks the file or orders records compares local times, the second sample looks older than the first. That probably makes the recorder reopen the file, reject the sample, or start a new one. The fix is probably to compare UTC or steady milliseconds for continuity and use local time only to name the day. I still need to check the recorder's file-rollover code for the exact spot.

For the test, I extend twoSensorsInTheirDayFiles. I set m_Clock.now just before 06:00 UTC on 2026-11-01, converted to local time, and drive m_SteadyMs from that same clock. Then I take two readings, 500 and 501, and assert that offsetFromUtc really changed, so the test zone did cross a transition. After Stop, the 2026-11-01 file must hold exactly two items, with the second equal to 501. The existing December checks stay as they are.